The about-link helpers still use PascalCase free-function names (SetLinkLook, OpenMakerLink, ShowAboutBox). The rest of the window code is moving to camelCase functions and trailing-underscore members. These helpers should follow the same convention, so call sites read consistently and the mixed styles don't confuse readers.

This file holds three free functions behind its header: one styles a QLabel link by hover state, one hands the maker's mail or web address to seams.openUrl, and one shows the about box through seams.showAbout. Their behaviour is fine. Only their names clash with the convention the rest of the window code is adopting, such as createControls, reportError, buildMainMenu and pictures::program. I will rename them to setLinkLook, openMakerLink and showAboutBox and leave every body untouched. That includes the early returns when a seam is empty and the mailto/URL choice.

The header declarations must change in step, or the build will fail to link. Callers also need updating. The about panel setup and the link hover and click handlers probably call these, so I need to search for every use of the old names. No new behaviour needs a test. Existing tests that call these helpers need the new names, and a clean build plus the current suite passing is enough.